When the panel has no categories screen, the categories values it exposes to QML are an empty map. The categories list can still be bound while that screen opens or closes, so its bindings read keys that don't exist and QML prints warnings. Also, when the screen opens, the list may first be built from stale or empty values. The categories values should always carry every key and be current before the screen appears.

In Screens::rebuild, `categories` starts as an empty QVariantMap alongside frame, body, and the others, and gets filled only when the model has a categories screen. Otherwise QML gets a map with no keys, and any binding on the categories list that is still alive then reads missing properties. That happens during the transition, as the screen comes or goes. With tests now failing on QML warnings, this has to stop. I could guard every binding in QML, but it is simpler to give the map the same shape all the time. heroOf already does this with an empty model::Hero, so I'll build `categories` from categoriesOf(model::CategoriesVm{}, model::Labels{}) and let the model branch overwrite it as before. I'm assuming categoriesOf produces values that display nothing for empty inputs, and I should check that.

Order matters too. The frame update is what opens the categories screen, and categoriesChanged is currently emitted after frameChanged. So the list gets created against the previous, possibly empty, categories and then updated. I'll move the categories update ahead of the frame update so the list is made with its real values. A test should open and close the categories screen and check that no QML warnings come out, and that the list shows the screen's items as soon as it appears.